When a line is opened as RFC 2217 over TLS, the connection goes ahead even if the server's certificate was never checked. That line must refuse to carry data to an unchecked server, and the user should get a clear error saying nothing was sent.

Right now NetLine::Open gets past the connect step and then does three things: it enables the read callback on core->io, turns the gensio into a sergensio for anything but Tcp, and sets *answered. The RFC 2217 negotiation of the baud rate comes after that. Nothing along the way asks whether the TLS layer ever showed and checked the server's certificate. So an Rfc2217Tls target is treated as the intended server purely because the handshake finished. I want to check the line's verification state there and fail when it is missing, before reads are enabled and before the sergensio exists. That way no option traffic or payload goes out. The error text then truthfully says nothing was sent and names `where` the same way the other failures do.

I also set *answered before this check. The server did reply, and callers probably treat "answered but refused" differently from "no answer", for instance when choosing whether to retry. Plain Rfc2217 and Tcp targets keep their current flow. A test should cover a TLS peer whose certificate is never checked. It should expect this error, answered set to true, and no bytes written to the peer.